Every handler that follows our failure rule writes the same try/catch by hand. It records the error under the handler's label with the progress marker it had reached, adds any named values, shows the error report once, and swallows the exception. The copies drift, and a new handler can easily get the order wrong or let an exception escape. I want the rule written once, in one place, so that any handler can use it. It must work for handlers that track a marker and for those that don't, and for handlers that return a value, falling back to a default after a failure.

Today the module offers Record, which files an exception_ptr with a module label and a spot, and Report, which records and shows in one step for handlers that add no values. Each handler still wraps its own body in try/catch, keeps its own qint64 spot, and calls these pieces in order. When a handler has extra values, the order matters. The error has to be recorded first, then the ErrorReport_Add calls made, then ErrorReport_Show called. Otherwise the extras probably land in the wrong report. That sequence is exactly what gets copied and can go wrong.

I'll add a header template, Guard, that takes the label, the body and optional extras, and a GuardOr variant that also takes a fallback of type T and returns either the body's answer or the fallback. I'm choosing templates over a std::function parameter or a macro for two reasons. With if constexpr on std::is_invocable_v<Body&, qint64&>, one name accepts both a body that takes the marker by reference and one that takes nothing. And GuardOr can deduce the return type from the fallback. The extras default to an empty NoExtras callable, so callers without values pass nothing. The marker starts at 0, so a marker-less body, or one that fails before it advances, reports 0.

There are a few edge cases. The extras must run only on failure, after Record and before Show. A body that ends normally must leave the error state untouched and show nothing. GuardOr must return the body's value on success, not the fallback. Converting the existing handlers to this form is follow-up work, and each conversion needs checking that the label and marker stay what they were.

The test is data-driven. It covers a body that never throws, one that throws at marker 0, one that throws at marker 3, and for GuardOr a normal answer of 7 and a failure at 2 that answers -1. In each case it checks the show count and that the extras ran exactly once on failure and never otherwise. On failure it also checks that ErrorReport_Module is the label, ErrorReport_Spot is the marker reached, and the error type and message are those of the OutOfBoundsException thrown. It checks that ErrorReport_ExtraName holds the added name, and that ErrorReport_Err stays false when nothing failed. A final plain Guard with a marker-less body that throws should report spot 0 under its own label and bring the show count to 2.